Reading gzip-compressed input has two problems. A cube file whose grid is almost all zeros compresses about a thousandfold. Its compressed twin does not load the way the plain file does, because the estimate of how much text can still come out of the stream is too small. Long compressed streams also need to come through complete and unchanged when read in many blocks, whatever the read size. A compressed file should always give exactly the same document as its plain twin, with no message, and load 100%.

CByteSource::MaxBytesLeft bounds how many inflated bytes can still arrive. Once an inflater exists, it returns 0 if the worker reports Finished. Otherwise it adds BytesHeld to the compressed bytes left, times kMaxInflateRatio, plus kInflateWindow. "Left" there is fileSize_ minus FilePosition, and FilePosition counts compressed bytes the worker has taken from the file. Those are not the bytes it has inflated. A whole input chunk can sit in stream.next_in unused and already count as consumed. For ordinary data that slack hides inside the ratio. For a grid that compresses about a thousandfold, it matters: the header announces far more text than the bound allows, probably because the reader compares the two early, and the file is wrongly rejected. The Finished check also worries me. Its comment says it means inflating is over, not that everything has been read. If that is how it behaves, bytes still queued for the reader are counted as zero.

I plan to move the bound into CInflateWorker, where the mutex-guarded state lives. The worker keeps inputUsed_, the compressed bytes actually inflated into delivered blocks. In Run I track taken, the bytes read from the file, and pass taken - stream.avail_in to Deliver with each block. MaxBytesLeft(fileSize) returns held_ plus (fileSize - inputUsed_) times the ratio plus the window. It returns 0 only when the worker is finished and ready_ is empty. I clamp the subtraction at zero. kMaxInflateRatio and kInflateWindow move onto CInflateWorker, and CByteSource keeps its own formula only for the time before an inflater exists. I could instead patch CByteSource to subtract some guessed input-buffer slack. But that would still read two counters without one lock and would still get the end-of-stream case wrong, so I am not doing it.

FreeBuffer has a second problem. When a spare buffer is taken, filling_ gets its memory. But after Deliver moves filling_ out to the reader, filling_ keeps its old capacity with a null bytes pointer, and the check `capacity < capacity` lets it through. The worker would then inflate into nothing whenever no spare has come back yet. I plan to also reallocate when filling_.bytes is null. A stream of many blocks, read slowly, is where this shows up.

Deliver now takes one more argument, so the call in the inflateInit2 failure path passes 0 for it. Any other caller of BytesHeld or of the constants on CByteSource still needs a look.

The tests pin down both points. One test generates a sparse cube of a million nearly all-zero values, compresses it in one member and in three members, and expects the same document as the plain file, an empty message and 100% loaded. The other test compresses about 12 MB of random short lines. It reads the stream through CByteSource in 1 MiB, 4096-byte and 97-byte pieces, three runs each. It asserts there is no failure and that the bytes are identical, so that buffers pass back and forth between the threads many times.